The RDAP availability check treats any 404 reached through a redirect as untrustworthy, even when the redirect stays on the same server the registry names. That throws away good "available" answers for no reason. A not-found should become Unknown only when the answer actually comes from a different server. Separately, the rate-limit test for one server is fragile on a busy machine: its spacing and slow-reply margins are too tight, so it can fail without anything being wrong. It should check the same guarantees with margins that hold up under load.

Today the redirect handler in TRdapChecker::Send sets r.redirected to true for every redirect that RdapRedirectAllowed accepts. A reply that comes back marked Redirected then turns a 404 into Unknown with the reason "404 from a server the registry did not name". The intent was to distrust answers from servers the bootstrap did not list. But a redirect on the same host, for example to a moved path on the registry's own server, is still that server's answer, and we lose a valid Available result for it.

I'll change the handler to compare the server of the redirect target with the server of the job's original URL, using ServerOf on both, and mark the request only when they differ. Because redirects can chain, the flag has to stick: once any hop has gone to another server, a later hop back must not clear it, so I OR it with its earlier value. The comment on TRdapReply::Redirected should then say that a redirect led to another server, rather than that the answer merely followed a redirect. Comparing whole URLs or paths would be wrong, since a different path on the same host is exactly the case I want to accept.

The new test uses a second THttpServer that also listens on loopback, so the redirect policy follows it. "here.test" gets a 302 to a path on the fixture's own server and should come out Available. "there.test" gets a 302 to the other server and should come out Unknown with the exact message. The other server's request list should show that the redirect was really followed and not refused, so the test is checking the server comparison and not the allow-list.

The spacing test currently allows 5 per second (200 ms apart) with a floor of 180 ms across five domains. One delayed arrival followed by one on time can shrink a measured gap well below the setting, so I'll drop to 2 per second (500 ms apart), four domains, and a 400 ms floor. That still shows the limit is honoured, now with real slack. For the same reason the slow routes in the concurrency half go from a 150 ms delay to 300 ms, so overlapping requests stay visibly in flight long enough to be counted. The controller changes (the starting_ guard and the Ended() handling during a long run) go alongside, but nothing in this test depends on them.